The benchmark fixture that builds a quote fills each row by inserting an empty row and then setting a dozen cells one at a time. It ignores whether any of those writes were refused. If the table rejects a write, the benchmark quietly goes on and times a quote that is empty or half-built. Rows should go in whole, and a failed build should stop the run instead of producing misleading numbers.

Right now quoteOf creates the quote table, binds it, and for each item calls insertRows(i, 1). It then calls setCell for the name, category, unit, price, amount and long description, plus five part quantities in columns 7 to 11. None of those return values are checked. A refused insert or cell write leaves the binding short or partly filled, and WriteQuoteSheet and WriteDetailSheet then run against it as if nothing were wrong. The timings would look valid when they are not.

Since the binding can append a complete row in one call and report success, I will collect the eleven values in order into a vector and append that. If the append fails, I abort, because at that point there is nothing worth measuring. I keep the column order exactly as it was, and the part values stay k * 2.5 for k from 1 to 5. The other setup code (price lists, categories, the customer master, the tests) needs the same whole-row treatment with checked results so every fixture behaves the same way. A check should confirm that each built quote has as many rows as items, with the cells in their old columns.